The JPEG encoder's inner loop runs each block's transform and quantisation and then codes that block straight away, one block after another, for every MCU. This leaves the entropy coder's hot state (the bit writer and the Huffman tables) exposed to the transform work between blocks, and it probably costs real throughput on large images. I want encoding per MCU to be faster. The output must stay byte-for-byte identical for every sampling mode, for greyscale, at any quality, and with both the accurate and the fast transform.

Today `Execute` walks each MCU and calls `EncodeBlock` once per luma block, in raster order across `unitHeight_` and `unitWidth_` in steps of 8. Unless `grey_` is set, it then calls it once for Cb and once for Cr. `EncodeBlock` is forced inline so that the `BitWriter` stays in registers from block to block. But inside it, `TransformBlock` runs first into a local coefficient array, using `accurate_` and the quantizer carried in the `BlockCoder`, and only then does the DC/AC coding start. So every block puts the transform in the middle of the coding. If `TransformBlock` is a real call, or just register-heavy, the writer and the table pointers probably get spilled and reloaded each time. That undoes the point of the inlining.

The fix I want is to split the two phases within an MCU. First I transform every block of the MCU into a small local array, keeping each block's nonzero mask. Then I code them all in one tight loop with nothing else in between. I prefer this to trying to inline `TransformBlock` as well. That would make the coding loop even larger, and the registers would still fight each other. I also prefer it to transforming a whole unit row ahead, which needs a buffer sized by the image width and gives less cache locality. One MCU holds at most four luminance blocks and two chroma blocks, so a fixed stack array of six blocks of 64 coefficients is enough. A new constant will give that bound a name.

Since the transform no longer happens where the coder is chosen, `BlockCoder` no longer needs its quantizer pointer. I'll drop that field from the struct in the header and from the three initialisers in `Begin`. `TransformBlock` will get `lumQuantizer_` or `chromQuantizer_` directly. The inlined coding function becomes one that takes ready coefficients and the mask. Its header comment should state the contract: coefficients are in natural order, and bit k of the mask is set for each coefficient at zigzag position k that is not 0.

Order is the delicate part. The DC predictor in each coder is updated as blocks are coded. So the coding loop must visit blocks in exactly the old order: luma in raster order, then Cb, then Cr. I'll record how many luma blocks there are. Index b then maps to coder 0 while b is below that count, and otherwise to b minus that count plus one, which gives 1 for Cb and 2 for Cr. For greyscale only luma blocks are filled, so the chroma mapping is never reached. For 0x11 sampling there is one luma block and the chroma offset stays `x`. For the other sampling codes the chroma offset stays `x / 2`, as now.

The array bound has to hold for every sampling mode the encoder accepts. `unitWidth_ / 8` times `unitHeight_ / 8` must never go above four. I need to check where those are set to confirm that, and an assert there would be cheap. The output-space check before each MCU is unaffected, since the same bits are written per MCU, only in a different schedule.

A test should encode the same images before and after and require identical bytes. It should cover greyscale, 0x11, and the subsampled modes, a few quality values, and `accurate_` both on and off. The image widths should not be a multiple of the MCU width, so the edge MCUs are covered too. It is also worth timing a large image to confirm the speed-up is real.